The tests for the virtual camera and its tools overlap. The same behaviour is checked in several places: line splitting both in a unit test and over the pty, a silent or slow camera both in the pty tests and in the fault runs of the tool, and the table shape both in a unit test and against the golden files. This makes the suites slower and harder to keep in step when something changes. Each behaviour should be checked once, at the level where it matters. Nothing that is covered today should be lost, including NUL bytes inside a line, several lines in one write, and a line that arrives in pieces.

The pty tests currently do three things that other suites also do. The test that has both models answer over the pty steps through SA=2, GA=100, LD=2 and EA? to exercise the parameter areas. Those areas belong to the model, so I expect its own tests, or the state-file test in this suite, to cover them, but I still need to look. If I drop those steps, the following GA? must still read GA=3200, because the last gain set before it is GA=3200. The table stays consistent without them.

The fault switch test checks a silent camera and a camera slowed by slowMs. The fault matrix now runs the tool itself against both cases, with kSilent and Slow(ms). That is a stronger check, because it shows what a user of the tool sees. Here I keep only the switches that the tool's runs cannot observe: noise, which flips a bit in every byte, and hang-up. I rename the test so its name says that. The comment should also point to where the silent and slow cases live now, so nobody adds them back.

The LineAssembler unit test loses its table of line ends and NUL bytes. Before I remove it, the pty test for line ends has to carry the cases that only that table covered. These are a NUL in the middle of a line, two lines in one write, and an unfinished line that must not be answered until the rest arrives. I write "G", then a NUL, then "A?\nMD?\r\nLR" as a single write. I expect GA=100 (the gain set earlier in that test), then MD=VR-8200-KA, then silence within kSilence. Then I write "?\r" and expect LR=20000. This pins down several things: the NUL is dropped rather than ending the line, a line may end in either CR LF or LF, a bare CR completes a line, and a partial line survives across writes. Overlong lines and reset stay in the unit test, which is why its header comment should say that.

Leading NUL bytes and runs of empty lines were also in the old table. The pty test already sends empty lines and expects no answer. I should check that leading NULs are covered there too before dropping that table.